While a wire is being drawn, a click that adds the next point can leave stray band or construction-line marks, or wipe out parts of them. This happens when a repaint is still pending, for example after a zoom step or after a message box closes. Each click should leave the board exactly as a full repaint would draw it.

In OnWiringClick I take the band and the construction lines off with exclusive-or strokes, then draw the new ones. Those strokes assume the old marks are on the surface. A repaint can still be pending there, queued by a zoom step or by a message box's event loop. If so, the marks are not on the surface yet, and my strokes draw ghosts instead of erasing. Also, the handler sets m_nMode to MODE_IDLE first thing. So any paint in between probably treats the wire as finished and leaves out its marks.

I call FlushPendingPaint before AddPoint, so the pending area is painted while the wire is still in progress and its marks are drawn. The switch to idle moves to after that, just before DrawDirect. The early return for a click on empty board or a component body now resets the mode itself.

Because FlushPendingPaint now runs from a click, I have it keep the document's drawn state unless a change is going on. The check CommitUndoStep already makes becomes a shared ChangeGoingOn. A test should zoom, or close a message box, mid-wire, then click, and compare the screen with a full repaint.